Writing a buffer to a file is slower than it should be. Ordinary lines still go through a per-line path with its own checks and eol handling for every line. Writing large files should be faster, with no change to the bytes that land on disk.

Right now write_lines takes the text in runs. For each run it works out whether the run is "plain", meaning no '\n' in its bytes and no '\r' when the format is FF_MAC. Then it still walks every line on its own. Each line gets its with_eol decision, which covers the binary last-line case where p_endofline is unset, and then the copy into the output buffer. Most runs are plain and don't touch the end of the file, so that per-line work buys nothing.

I'll add a fast path ahead of the loop. It works out run_out as byte_count minus count plus count times eol_len. That assumes byte_count counts one separator per line. I should confirm this. The fast path only runs when the run is plain, when it does not hold the final line of a binary buffer (ends_file), and when run_out fits in out_size. If the space left is too small it flushes first and returns FAIL if the flush fails. After that it copies each line's text and eol straight in, bumps out_used and chars_written, and moves lnum forward. Runs bigger than the buffer still take the old loop, so the buffer never overflows. Tests should check that output is byte-identical for unix, dos and mac formats. They should cover a binary file with no final eol, runs larger than the buffer, and text with embedded CR under mac format.